The code in connectionBroker() and in several test and codec files is laid out unevenly, seemingly under a narrower column limit or an older formatter configuration. The sources should be rewrapped to match the project's current formatting so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

connectionBroker() reads the "server" setting, falling back to "db". It compares the result with the cached broker's target and reopens quietly when the target differs, there is no object, or the object is disconnected. The code wraps the target declaration early, and it nests the conditional make_unique awkwardly inside the replace call. The other files show the same pattern: ternaries broken at different points, long argument lists and EXPECT lines, trailing comment alignment, braced initializers packed onto two lines, and include ordering in the codec source. The wrapping seems to follow a narrower limit than the code elsewhere uses, which points to a formatter setting change.

I will only reflow the code, putting the ternary operands on their own lines after the connection check. I won't restructure the logic or add helpers, because that would change more than formatting. Nothing here should change behaviour. The only real check is that the existing tests still pass and that rerunning the formatter produces no further differences.